The O-C separation dialog writes the selected observatory number into the shared application context as a side effect. It does this when the dialog opens and on every accepted edit of the code field, so a cancelled dialog still changes state the separation run later reads. Checking the observatory box restores the saved code but does not resolve its number. The observatory number should come back with the dialog's answer, taken from the code actually shown, and nothing should change in the context on Cancel. The file should also use the project's new header layout.

Today `SeparationModel` resolves a three-character code through `lib_.contreph(6, ...)` in two places, each with its own copy of the same steps: trim, fit to 3, then call it. `init()` stores the result in `ctx_.SeparationObservatory` when `selectObservatory` is set. `checkEditedField()` stores it after refusing a negative result with " Change the number of Observatory." `clickObservatory(true)` copies `ctx_.SeparationSavedCode` into the field but resolves nothing, so the number can belong to an older code. The caller in `OnOcSeparate` then patches the context to -1 when the code is blank. The context is effectively a side channel that the dialog mutates before the user confirms anything.

I want the number to be dialog state. I will keep an `observatory` member on the model and fold the repeated lookup into one helper that returns `aux`. The helper gets called from `init`, from `clickObservatory` and from the field check. The answer struct gains an `observatory` field that defaults to -1, meaning any observatory, and the interface comment should describe it that way. The run side then reads the number from the answer instead of from `ctx_`. That part of `OnOcSeparate` and the code that fills the answer from the model still need a look, to make sure the -1 case for a blank code survives. I could have kept writing to the context and just added the missing lookup in `clickObservatory`, but that keeps the Cancel leak.

The header moves to `zelvo/observations/` and `zelvo/app/` are mechanical, but the includes must match. Tests should check three things. Cancelling leaves `SeparationObservatory` untouched. Checking the box with a saved code yields that code's number in the answer. An unresolvable code is still refused and does not overwrite the last good number.